Loading and saving controller-assignment (ECS) files still runs as a blocking flow inside the plugin object, with its own file dialogs and a modal error box. The user should drive this from the editor's MIDI MAP menu, with the error message shown without stalling the host.

Today the plugin's loadECS and saveECS do the whole flow. They read PREF_ECS_DIR and open a file chooser titled "ECS Loader" or "ECS Save". Save first creates the folder and offers "Morlake.ecs". When loadECSFile or saveECSFile returns false, they call messageBox(ECS_ERROR_TEXT, 0) and wait for it. The message windows now show and return at once and answer through a callback while the host keeps idling, so a synchronous dialog sequence in the plugin no longer fits. It also ties the plugin core to desktop and message-window code.

I'll drop both methods from the plugin and from APlugin.cpp, along with their EcsFile, Desktop, MessageWindows and filesystem includes. I'll keep loadECSFile and saveECSFile as the plugin's narrow interface, where false means the map or the old file is unchanged. The chooser-and-message flow moves to the editor's MIDI MAP menu. Any other callers of loadECS or saveECS still need a look. I'm also exposing the pending learn tag from midi, probably so the editor can show which control is waiting to learn.

The tests should click the menu and pick the entries with real keys. They should pin down the chooser title, the extensions, the initial directory from the preference, and the forced .ecs extension. They should also check that no message appears on success and that the message shows and is dismissed on failure, with the host idling throughout.